When the database is closed and reopened under a thread that began a transaction with plain SQL, a cursor that thread still has open keeps the old connection. That connection still holds the transaction, SQLite's write lock and our writer lock, so other threads' writes are refused. The thread's next call (ROLLBACK, COMMIT or a fetch on that cursor) should end the transaction and free the lock. Code that installs its own SQLite authorizer on a connection should also keep working alongside the layer.

Today dropThreadConnection only sets t_nativeRolledBack and resets the thread's slot. If a cursor, whether read ahead in memory or spilled into a temporary table, still shares the old Connection, the open transaction and both locks stay with it. The thread's ROLLBACK then runs on a fresh connection and answers 0, and another thread's write fails with 1025. My fix is that dropping the connection rolls back any transaction begun as plain SQL still open and settles it on its own thread, whoever else holds it. Reads still open on it then carry on or fail at their next step. A cursor's fetch and close run on the connection the cursor kept and never pass through threadConnection. So they need their own entry point that drops a stale opening when the generation no longer matches. I'm declaring that here as leaveClosedOpening.

I also want executeNative to learn what each statement does from an authorizer the layer installs on every handle as it opens. That is watchNativeStatements, called from openConnection. SQLite allows only one authorizer per handle, so a caller's sqlite3_set_authorizer would silently replace the layer's. I'll keep the caller's callback and its argument on Connection and have the layer's authorizer ask it afterwards through setAuthorizer. The test helper that hooks statement preparation then has to switch to setAuthorizer. The test should reopen under a BEGIN with a cursor open, using both the default cursor budget and a budget of 1 byte. The next call should be ROLLBACK, COMMIT, or a fetch followed by ROLLBACK. It should check that another thread then writes well within the writer timeout.